The demo window's Open/Close button and status line only update when the port delegate's opened or closed callback arrives. If the port is opened or closed some other way, or the callback is late, the controls show the wrong state. They should follow the port's actual open state as soon as it changes.

Today the controller sets the button title and `portState_` from the port delegate's callbacks. The window therefore reflects only what the delegate reports, and only when it reports it. The port itself already publishes "isOpen" through the observable support, so I can observe that key on the current port. I keep the observation in a `vel::Observation` member and reset it whenever `setSerialPort` swaps ports, so a previous port's changes stop reaching the controller. Reacting to the key rather than adding more delegate paths covers opens and closes that never pass through the window.

Notifications can come on whichever thread changed the property. I skip prior notifications, call `portOpennessChanged` directly when already on the controller's thread, and otherwise queue it. A `QPointer` guards against the controller going away, and a weak pointer to the port avoids holding it alive. `portOpennessChanged` ignores ports that are no longer current. It changes state only on a real transition, so a later delegate callback doesn't flip things twice, and a closed port moves from Open to Closed. Tests should pin down that an external open or close updates the title and state. A streaming test that relied on timing now waits until its short lines are visible before sending the long line.